Every window test builds the same scaffolding by hand: the shared QApplication, a link harness that gets started, scripted messages, a RunState and a WindowContext with its two callbacks. These copies drift apart and make each test noisy. The setup should live in one shared place that every window test reuses, so tests stay short and consistent.

In this file, a local `app()` wraps `testing::testApplication()`, and a local `Fixture` struct holds the application reference, a `LinkHarness`, `ScriptedMessages`, a `RunState` and a `WindowContext`. The context gets a no-op panel-read callback and a lambda returning "1", and the constructor calls `harness.start()`. The RAM window test and the program editor test carry near-identical copies. The editor's copy counts panel reads through a local `panelReads`, and the RAM copy's second lambda returns an empty QString instead of "1".

I will move this into a shared `testing::WindowFixture` header and alias `Fixture` to it here, so the test bodies keep using `f.harness`, `f.messages` and `f.ctx` unchanged. The shared fixture has to expose `panelReads` for the editor test. It also has to start the harness before any derived member, such as the RAM test's `TFormDopRAM window{ctx}`, is constructed.

One case still needs a look. The shared fixture settles on a single return value for the second callback, while the RAM test used an empty string. I need to check whether `TFormDopRAM` reads that value. The existing tests, such as the 400-byte write-back, should still pass unchanged.